The public header promises more about threads than I want the library to stand behind. It says every call on a handle holds that handle's lock, so one handle can be shared by several threads whose calls "take turns", and that a callback calling its own handle fails with the handle's failure status. Callers may build on that promise. The documentation should state the real contract instead: calls on one handle must not overlap, and different handles may be used on different threads. This should hold for text, sparse text and image embedding handles, for rerankers, and for tokenization.

The header currently has a "Threads" section near the top, among the ownership rules. It claims that every call that runs a handle or reads its statistics takes the handle's lock, that different handles never wait for each other, and that a re-entrant call from a callback fails with the handle's failure status. Each handle type's comment then points back to it with "take turns": vorel_text_embedding, vorel_sparse_text_embedding, vorel_image_embedding and vorel_reranker. The note on vorel_text_embedding_tokenize says the same.

The problem is that this is a strong guarantee written into the public contract. It promises serialization inside each handle, and it gives a specific failure status for re-entrant calls. I don't want to promise that. Whether every entry point and statistics reader really takes such a lock, and whether the re-entry path really returns that status, still needs a look in the implementation. Either way, the contract should be the narrower one that I am willing to keep.

I could make the code match the old text by putting a mutex around every call and detecting re-entry. That adds a cost to every call. It also ties the library to one precise re-entry status, just so that callers can share a handle. The header already tells them to use one handle per thread for parallel work. So I am narrowing the promise instead. Callers must not overlap calls on one handle, and they are free to use separate handles on separate threads. I am deleting the whole Threads section rather than rewording it, and letting each handle's comment carry the rule. That keeps the statement next to the type it governs. The tokenize note becomes "must not overlap another call on the same handle".

A callback that calls its own handle now simply overlaps the running call, so it falls under the general rule. It no longer needs its own sentence. Reading statistics is also a call on the handle, so it falls under the same rule. The remaining shared state that crosses handles, and even processes, is the tune cache file. "Different handles may be used on different threads" should stay true there. So the tune cache save now takes an exclusive flock on "<path>.lock" around its read-merge-replace, and an unparsable file is kept aside as "<path>.unreadable-<UTC time>" instead of being silently overwritten.

The header itself has no behaviour to test. The test that matters is on the tune cache side. Several processes and several threads saving distinct entries at once must all end with every entry present. The directory should hold only the file and its lock file, and no temporary siblings. The racing-save test should expect exactly the entries written, not merely at least one.